When an entry spans volumes, the volume-switching code pokes straight into the unpack stream's state. It resets the remaining packed bytes, the continues flag, the archive size, the read count and the packed CRC one field at a time, and it reads the packed CRC field directly. That spreads the stream's invariants across callers. The extractor also mirrors those fields itself. The stream should own and reset its own per-part state when reading moves on to the next volume, and callers should only query it.

Today HandStreamOn writes five public fields of UnpackStream one by one: continuesInNextVolume, packedLeft, archiveSize, packedRead and packedCrc. CheckPackedPart compares stream.packedCrc against the header's inverted dataCrc. The extractor keeps parallel copies such as archiveSize and continuesInNextVolume, and it sets them up through AttachFiles and direct assignment. Any new per-part field has to be remembered at every such site, and forgetting one leaves stale counts or a stale CRC for the next part. I am moving that state behind the stream's own interface. Here HandStreamOn makes one call, ReadOnInNextVolume, which takes the part's packed size (zero when not continued), whether it continues again, and the new archive length. CheckPackedPart reads PackedCrc().

The edge case to keep is the one the comment notes. When the data is not continued, the packed count is zero, so the stream has nothing more to read and the entry fails its CRC check. The extractor side goes through BeginArchive, BeginData, EndData and ContinuesInNextVolume() instead of mirroring fields. Its entryContinues is refreshed from the stream after decoding. The tests have to move to BeginData with StreamData. They should pin down that reads stop at the packed size, that counts of zero or below read as the end, and that the packed CRC is counted only for parts that continue. They should also check that a continuing part with no next volume returns -1 and is flagged as such.